Captured screen frames carry only pixels, with nothing saying which parts differ from the previous picture. An encoder or other consumer therefore has to treat every frame as entirely new, even when a single window changed. Each frame's pixel buffer should tell which rows changed since a named earlier picture, or say plainly that this is unknown.

The pixel buffer today carries a format, a size, planes and an owner, and nothing about how it relates to the picture before it. The X grabber already subtracts damage before each grab, but it throws that region away. I want to put an optional record on the buffer. It holds the picture's own number, the number of the picture it is told against (0 meaning none), and the rows that may differ, as ordered, non-overlapping begin/end spans. Leaving the record absent means "unknown". That is a cleaner signal than a record that claims the whole picture changed, because producers that cannot track damage need do nothing.

Picture numbers have to be unique in the process and never 0, so a process-wide nextPictureNumber is needed. Its definition goes in the matching source file, probably backed by an atomic counter. Rows rather than rectangles keep the record simple, and they match how the grabber refreshes memory blocks. Tests should pin that a nonzero picture number appears and that previousPicture names the last picture delivered. They should also check that a recoloured window yields rows covering just that window, and that partial grabs into reused memory still show the whole screen.